The agent's version "0.1.3" is written into the server-client header by hand, and the CLI's --version output and the User-Agent both take it from there. It drifts from the project's version whenever a release bumps one and not the other. The agent should report the project's own version everywhere, with no second place to edit.

Today the server-client header defines kAgentVersion as a literal "0.1.3", and user_agent()'s comment repeats that number. The CLI header includes the whole server-client header only so that kCommandVersion can alias that constant. So the project version and the reported version are two facts kept in step by hand. I want the value to come from the build as TAVRIK_VERSION. The source file that defines it should fail with #error when that macro is missing, rather than quietly falling back to a default. I put kAgentVersion in a small version header with its definition in a .cpp, so that only one translation unit needs the macro and the CLI no longer pulls in the server client just for a string.

With that done, kCommandVersion goes away and the version flag uses kAgentVersion directly. The user_agent() comment says <version> instead of a number. The build script still needs a check that it actually passes TAVRIK_VERSION to that file. A test should pin down that user_agent() begins with "Tavrik-Signing-Agent/" followed by the project version, and that -V prints "tavrik-sign <version>".

While I'm touching the CLI sources, the `shown` helper is copied into several files. I move it into one shared cli header. It keeps escaping line ends by default, and the error report passes LineEnds::Keep explicitly.